The router test suite only ever runs against a SQLite catalogue in a temporary folder, even though the server can now keep its catalogue in PostgreSQL. Setting FOLIOWAY_TEST_DATABASE=postgresql should run the same suite against a throw-away PostgreSQL database. When PostgreSQL or Qt's QPSQL driver is missing, the suite should skip cleanly rather than fail. The suite also lacks coverage of several behaviours that depend on dates and counters: coins earned from promotion links, daily points for a remembered login, and which changes invalidate cached catalogue answers. These are where the two databases are most likely to differ.

Today the test class carries its own fixture. Free helpers (`element`, `count`, the `Form`, `Multipart`, `Account` and `Check` constants) sit in an anonymous namespace. The class holds `m_dir`, `m_config`, `m_router` and a fixed `m_now`, plus the `send`, `get`, `post`, `loginCookie` and `uploadBody` helpers. Every place that reaches the store calls `Store::forThread(m_dir.path())`, so the suite is tied to a SQLite file in the temporary folder and cannot exercise the PostgreSQL path at all.

The router is where SQL dialect differences would surface: date comparisons, upserts and counters. I want the whole suite to run on both backends rather than writing a second PostgreSQL-only suite that would drift. So in `initTestCase` I check the environment variable. If it asks for postgresql and `PgCluster::programs()` is non-empty and the QPSQL driver is available, I create a cluster and put the string from `createDatabase(u"router"_s)` into `m_config.database`. Otherwise, when it asks for postgresql, I `QSKIP`. All store lookups then go through `m_config.databaseLocation()`, which probably yields the folder for SQLite and the connection string for PostgreSQL. After opening, I compare `store.isPostgres()` with `m_pg != nullptr`, so a silent fallback to SQLite cannot pass as a PostgreSQL run.

I move the fixture into a shared header so other router tests can reuse it. Because it is now a header, the helpers go into a named `RouterTest` namespace, marked inline where needed, instead of an anonymous one. The fixture base gains `m_pg` as a `unique_ptr`, so the cluster lives as long as the test object and is torn down with it. `Q_OBJECT` and the slots stay in the derived class. The two existing `Store::forThread` calls in the upload and limit tests switch to the configured location. The build probably needs the test target to link QtSql and the PgCluster helper; that still needs a look.

For promotion links I add a data-driven test. Each visit is written as "address@day", and the coin count is the expected gain. The rows are: repeated visits from one address on one day pay once, different addresses pay each, a new day pays again, and following your own link pays nothing. Each row creates a fresh user through a static counter, so rows don't share balances. The target comes from the `purl` field of the check answer. The peer address is derived from the visit's first letter. Visits go straight to `m_router->handle` rather than through `send`, because `send` overwrites the peer. Only "self" visits carry the cookie. Before and after `money` are compared against the expected coins.

For daily points, alice's remembered cookie is checked twice on the same day and the points must not move. On the next day they rise by exactly `dailyLoginPoints`, and a further check that day adds nothing. `lastdate` then reports the earlier time in the `yyyy-MM-dd HH:mm:ss` form. Both tests shift `m_now` and put it back at the end, because other tests rely on the fixed clock.

For the catalogue version, a failed login and a book inserted as pending must leave `catalogueVersion()` unchanged. Approving a pending book and deleting an approved one must bump it. The test asserts the starting value is non-negative and uses `QTEST` against the `changes` column. This pins down that caches are dropped only by changes the catalogue actually shows.